Turning narrow strings into wide ones is inconsistent. Some places, such as host names, request paths and headers, ask for UTF-8 explicitly. Others rely on a default code page, probably the ANSI one. The accessible names in the upcoming-events list, background-picture notices and file checks go the default route, so non-ASCII titles and paths can come out garbled or fail. Every place should convert text the same way.

Today `DueAccessible::get_accName` and `get_accDescription` call `WidenText` with no code page, as do the `Text(std::string)` overload, the picture notice in `CBkgndPropPage::OnBrowse`, and `CBkgStatic::Note`/`Paint`. The WinHTTP transport passes `CP_UTF8` by hand. Our narrow strings are probably UTF-8 throughout, so the default-code-page calls are the odd ones out. A title like "Café" is likely spoken wrongly by screen readers, and `GetFileAttributesW` may miss a path that really exists. I could add `CP_UTF8` at each default call site, but the optional parameter is what makes this easy to get wrong. Instead I replace it with a single `Wide` helper that takes only the string, and I change every caller, including the transport ones.

I still need to check what `Wide` returns for invalid UTF-8. `SendOnce` treats an empty `widePath` as `DavStatus::Refused`, so that path depends on it. A test should pin a non-ASCII event title through `get_accName`, and also cover the "Snooze "/"Dismiss " prefixed names and `kNoUpcomingText`. I should also confirm that no `WidenText` caller is left anywhere.